Two user-facing messages in this file are still hard-coded English literals. One says the help file was not found, and the other asks for a PDF printer such as "Microsoft Print to PDF". When the user has picked another interface language they still appear in English. They should follow the chosen language, the way other messages are being moved to translated texts.

ShowHelpTopic shows "Help File not found." when platform::HelpTopicUrl returns an empty URL, followed by a blank line and the native path of the help index. SelectPDFPrinter shows its "should be installed" sentence when no PDF printer is chosen. Both strings are built with QStringLiteral, so they ignore the language setting. I'll replace each with a Tr lookup under new keys, texts.sh_helpnotfound and texts.sh_nopdfprinter, matching the texts.* naming used elsewhere.

For the help message I keep the "\n\n" and the path outside the translation. I join them with + rather than passing the path in as an .arg placeholder, so the translated text holds only the sentence. This file probably already includes the translations header for Tr, but that needs a look. Both keys must be added to the translation resources with their current English wording, so English output stays the same. A test should check that each message resolves through Tr, not to a raw key.